Route handlers write audit entries through a free function that takes the whole request, and the audit module has to know the request type to build the route string. We want handlers to record audit events directly from the request they're serving. The goal is to decouple the audit module from the API request type.

Today the token create and revoke handlers call AuditLog::record(request, action, summary). That overload lives in the audit module and pulls in the v2 API types header just to read account, clientAddress, method and path off the request. It then forwards to recordAs with a route built as the method, a space and the path. The same pattern repeats in the account, auth, rollout, pin-release and device-edit handlers. The audit layer therefore depends on the request type even though it only needs plain values.

I'm adding a const audit(action, summary) member on ApiRequest. It calls AuditLog::recordAs with the same four values and the same route format. The request-taking overload and its include then come out of the audit code. The other overload, which takes Caller, address and route, stays as it is. Every handler call site switches to request.audit. Here that means token_create, with its name, role and days summary, and token_revoke, with the token name. The action strings and summaries stay unchanged. A test should check that an audited token create still writes a row with the same action, summary, account and route string as before.